The main window and its companion windows are hard to use from the keyboard and with a screen reader. Pressing Tab moves focus in an order that does not follow the layout. The header's face, size and alignment combo boxes have no visible captions, and neither do the drive pickers, so their purpose is unclear. The help window can also open partly off-screen. I want Tab to move top to bottom through the file groups, the path toggle, the header controls and the command buttons. Each combo should carry a visible label that also names it for assistive tools, and help should always appear fully on the screen.

Right now MainWindow builds three FileGroupBox sections, an optional "<=>" path-ends button, a header row and a command row, and never sets a tab order. Focus therefore probably follows widget creation order, and that order does not match what the user sees. The header row puts headerFace_, headerSize_ and headerAlignment_ next to the header text box, but the only visible caption is the buddy label on headerText_. The three combos are bare. In showHelp the window simply calls help_->show() and raise(), so if the saved or default geometry falls outside the current screen, help opens clipped.

I plan to collect an ordered QWidgetList while the layout is being built and chain it with setTabOrder at the end. This is better than writing one long hand-coded sequence of calls, because the list grows in the same loops that add the widgets, so the order stays tied to the layout. Each FileGroupBox has its own internal controls, and it should hand back its own tabOrder() list. That way the main window does not need to know its children, and the group owns its ordering. FileGroupBox changes at the same time: its drive combo gains a label, and it holds on to its checker buttons, probably so they can go into that list. The ends button joins the list only in the iteration where it is created. Then come headerText_, the three combos and the command buttons, in the same order as the commands loop, from draw_ through home.

For the captions I use a shared comboLabel(text, accessibleName, buddy) helper, which returns a label placed just before each combo. The same helper is used in CheckerWindow, DataSaveWindow, FolderSearchWindow and FileGroupBox, so every drive picker gets a visible "ドライブ" caption along with the accessible name it carried before. In CheckerWindow the drive label is hidden and shown together with the drive box when the folder panel toggles. To keep windows on screen there is a keepOnScreen helper in screen_fit.h. It is called just before show() in showHelp here, and in the open paths of the other windows.

Some edge cases need care. setTabOrder needs widgets that share a window, and the entries have to be in the list before it is chained, which is why the chaining loop runs after the commands loop. Widgets that are hidden are skipped by Qt, so nothing special is needed for them. A test should Tab through the main window and check that focus reaches the group controls, the ends button, headerText_, each header combo and then draw_ through home, in that order. It should also check that each header combo has a label buddy with the expected accessible name, and that after showHelp the help window's frame lies within the available screen geometry.